When the plain kuaidi100 API answers a lookup with a reply that only a change of settings can fix, the program still shows that page and nothing more. The user sees a failed result with no hint that another query road, such as the web page or an enterprise account, would work. The API lookup should notice such replies and let the query window tell the user, once the page has loaded and only if that query is still the latest. The API lookup should also follow the road the user chose, not just whether account values are present.

Right now query_express_api decides between the signed account query and the plain GET by asking poll_account_configured(). That no longer matches the settings, which now let the user pick a road (classic, web or account), and that choice stands even when both account values are filled in. So the branch has to ask query_road_in_force() == QueryRoad::account instead. Otherwise a user who chose classic while an account is configured would still be sent through poll_query. The plain web_request call passes nullptr for the header block, so the worker never sees the response headers. All it keeps is the body it writes out as a page.

To tell a reply that points at the settings apart from an ordinary failed lookup, I need both the headers and the body. So I pass a header_block string to web_request and run classify_api_road_reply on it together with the reply, then ask points_at_settings about the result. I compute this on the worker, where the reply is at hand, and carry only a bool into the GUI-thread lambda. The account road never sets the flag, because its replies are a different matter. Detection stays in this file and the reaction stays with the caller: start_api_road gains an on_trouble callback, which defaults to empty in the header so other callers keep compiling. That beats teaching ResultPane about settings, or having the worker emit something itself.

The GUI lambda already drops a staged page when still_latest(turn) is false or the pane is gone. I call on_trouble(turn) only after that check and just before the pane is pointed at the page, so a stale or stopped query never reports trouble. A cancelled worker still returns before queuing anything. The callback only records the turn. QueryDesk keeps it in trouble_turn_, resets it when a new API query starts, and emits originalRoadFailed from the downloadComplete handler once the turn is still the latest. That way the pane's own load status texts come first. The lambda in start_api_road has to move on_trouble along with still_latest.

Tests should pin down the road choice and the classification. For the road, an explicit classic or web setting must win over configured account values, and with no choice made, both values together still mean account, while the customer alone does not. For the classification, header blocks and bodies that should and should not point at the settings must each be checked, and the account road must never raise the trouble call.